The web GLUT shim only redraws when a program asks for it or the canvas is resized, so a static lab draws once and then sits idle. That makes it impossible to measure rendering cost in the browser. When the page is opened with ?bench=N, I want the display callback forced on every pass until N frames have been drawn. The page should be told about each of those frames so it can time them.

Today mainLoopPass calls displayCallback only when redisplayPending is set. That flag is set at window creation, after a reshape, and presumably by glutPostRedisplay. A program that never posts redisplays therefore renders exactly once. For benchmarking I need a fixed number of back-to-back frames. The lab's own code should not have to change, and idle callbacks should not be faked. I'll read the requested count once in glutCreateWindow, through a new page-side import, webBenchFrames. I keep it in a static counter, benchFramesLeft. The count is read there because the page has just been set up and the context exists.

On each pass, while the counter is positive, I force redisplayPending true. After displayCallback returns, I decrement the counter and call webBenchFrameDrawn so the page can timestamp the frame. If no display callback is registered, nothing is counted, which is correct. When the count is 0 or negative, behaviour is unchanged. Both functions need JavaScript implementations, and those probably parse the query string and collect timings. A test should check four things: exactly N extra notifications arrive, they stop after N, normal redisplay still works afterwards, and a resize during bench mode doesn't double-count a frame.